The colour dot on a task row and the swatches in its colour popup draw a focus ring whenever they hold focus, even when the focus came from a mouse click. After picking a colour with the mouse, the dot keeps a ring that looks like leftover selection. The ring should appear only when focus arrived by keyboard, as it does for other controls. Keyboard users still need to see where they are.

Right now `DotButton::paintEvent` calls `paint_focus_ring` whenever `hasFocus()` is true. `Swatch::paintEvent` sets its `focus` flag from `hasFocus()` alone, and that flag also moves the current-colour mark inwards and thins its pen from 2 to 1.5 to make room for the ring. Clicking the dot opens the picker and focuses the current swatch. Clicking a swatch returns focus to the dot. So a pure mouse interaction ends with both controls ringed. Qt's `hasFocus` does not record how focus arrived, so these widgets need that information. The kit's focus tracking seems to be the place to get it. `SearchableSelect` and `DateTimePicker` are being given the same `track_keyboard_focus` call. I will register each widget with `kit::track_keyboard_focus` in its constructor and paint only when `hasFocus() && kit::keyboard_focus(this)`. I prefer this to checking the focus reason in `focusInEvent` on every widget. For the swatch, I will gate the whole `focus` flag, so the current mark keeps its full-size look after mouse focus.

The test should open the popup with a mouse click and check that the current swatch has focus but not keyboard focus. Then it picks with the mouse and checks that the dot's grab matches its unfocused image. Next, Space opens the popup and Space picks. Both controls should report keyboard focus, and the dot's image should differ from the plain one.